The frames test reaches into window classes and calls their public button members directly, such as f1().cmdEDIT and f3().cmdCLOSE. That ties it to each window's internal layout. The test should find those buttons by their control names instead, the way the tag editor tests already do, so that refactoring the windows does not break it.

FramesTest's MovingTheMainWindowTakesItsOpenWindowsAlong test opens the edit panel by clicking f1().cmdEDIT. It closes the panel with f3().cmdCLOSE and reopens it with f1().cmdEDIT again. Each of these reads a public member pointer on the window class. The windows are being reshaped around the same time: FileInfoWindow moves its tag section into a helper, and EditPanel reads program state through accessors. The tag editor tests have already moved to name-based lookups through button(w, "cmdEDIT") and similar helpers. This test should follow the same path, so that no test depends on those members staying public.

I'll replace the three member accesses with button(f1(), "cmdEDIT") and button(f3(), "cmdCLOSE"). The names must match what the windows pass when they create the buttons. For FileInfoWindow that is "cmdEDIT" and "cmdCLOSE" through platform::dialogButton. The edit panel's close button name probably needs a quick check. Nothing else in the test changes: the position assertions and the hidden-panel check keep their meaning. The test should still pin down that a hidden panel does not move while it is away, and that it lands beside f1 when it reopens.